During the gain calibration dialogue, a single broken or late capture ends the whole calibration with "Calibration capture failed". On a loaded computer one capture's stream can break, and the user has to start the calibration again from the beginning. The dialogue should measure that channel again and tolerate a few bad captures. It should give up only when every attempt at measuring the channel fails, and it should still stop quietly when exit is requested.

Right now GainClick calls MeasureChannelAverage once for each channel, first at GND and then at the 9V step. Any empty optional goes straight to failed(). failed() shows the failure box unless endRequested_ is set. One transient stream break, which is likely on a busy host, therefore throws away the whole dialogue. I want a small local lambda that calls MeasureChannelAverage up to a fixed number of times, five, and returns the first value it gets. If no attempt succeeds it returns nullopt. The loop also checks !endRequested_ so an exit during the capture doesn't start more attempts, and failed() stays silent in that case as it does now. Both call sites use the lambda, so the prompts, the zero/gain flow and the failure message stay the same. I keep the retry in the dialogue rather than inside MeasureChannelAverage. That leaves the single-capture primitive overridable and countable, and it keeps the retry policy next to the user-facing dialogue.

Tests should subclass the module and override MeasureChannelAverage to count calls and break the stream for the first N captures. With four broken captures, the first channel succeeds on its fifth attempt and the run completes with the later channels measured once each, ending at the CH2 slope message. With five broken captures the dialogue ends with "Calibration capture failed" after exactly five measurements. The existing tests still need to pass: the one where exit during the capture stops silently, and the one for a pod that never delivers.